Several source files do not match the project's formatter style. Some lines run past the column limit, and wrapped calls and lambdas break in hand-chosen places. The code should be brought in line with the formatter so that it passes a format check and later diffs carry only real changes.

This is a whitespace-only reformat. The behaviour of the file stays the same. In ToPOINTs, the std::transform call puts its lambda argument on one continuation line aligned under the opening parenthesis. The formatter wants the lambda to start on the same line as the other arguments, with its body indented as a block. In TGdiCanvas::DrawText, the call to DrawTextExW breaks after the format argument and leaves nullptr alone on a continuation line. The formatter prefers to break after the equals sign and put the whole call on the next line with a four-space continuation indent.

The same pass touches other files in the same way: nested ternaries, braced initializer lists, and long for-headers. I am not hand-tuning any single spot, so the check stays clean. No tokens change, so the generated code should be identical. The test is that the existing suite still passes and that a format dry-run reports nothing.